The `show` summary prints channel and group names as "00000000" for a freshly programmed PMR446 document, when it should show the names that are actually set ("PMR446  " for the group, "PMR8 CT " for channel 16). Users need the real names to recognise their channels.

The summary test for a programmed PMR446 document currently expects group 1 and channel 16 to carry the placeholder name "00000000". Channel 2 already shows "DCS     " in the same output, so names are clearly read and printed. The placeholder most likely comes from the programming or default-fill path writing a filler name instead of a meaningful one. I probably need to fix where default group and channel names are generated, not how `show` formats them, because the eight-character, space-padded quoting already works for "DCS     ". Which file generates them still needs a look.

The test should pin the exact padded names: "PMR446  " for the group row and "PMR8 CT " for channel 16. Channel 2's "DCS     " name and the frequency and tone columns should stay as they are. While editing the test, I'll also make the loop variable a const reference, `const std::string&`, although the list holds `const char*` elements, so a temporary string is still built for each one.